When a multi-photo export runs with several workers, output names are all decided before any photo is written. A photo that fails still keeps the name it claimed, so a later photo with the same target name is renamed or skipped. A sequential run would have given it that name. Files written should not depend on the number of workers. The overwrite questions should also be able to come while earlier photos are being written.

Today IsTaken counts a path as taken if it is in fClaimed or already exists on disk. fClaimed is a plain set, and Plan adds every path it decides to write. Planning therefore treats a claimed name as occupied for good. If a.jpg claims out/a.png and then fails to decode, a.tif either gets a keep-both variant or is asked about an overwrite. With one worker writing in order, a.tif would simply have found the name free. I want the planner to remember which photo claimed each name. I'll turn fClaimed into a map from path to the index of the last photo to write it, with the index counted by a new fPlanned counter in Plan-call order. Plan will take an optional settle callback. When a name is claimed, IsTaken calls settle(index) to wait for that photo to finish, then checks only fs::exists. The file is there exactly when that photo wrote it. Without settle I keep the old conservative rule: a claimed name is taken. That way existing callers never get two photos writing one file unasked. The map stores the last claimant, so a reused name waits on the most recent writer.

Because planning now interleaves with writing, RunExportBatch has to take the sources and the planner and supply settle. The terminal caller needs a mutex so the overwrite question and the progress bar don't clash. A test should run failing and succeeding sources with 1 and 3 workers, with keep-both on and off, and check that the output listings match.